The shell and the wait-checking code each keep their own stack of running handlers, filled at the same moments, so the answer to "is the code running now a handler's own?" has two sources that could drift apart. The shell's start rule should use the single record that the hold checks already keep. Several names also mislead now that "hold" means a window hold that answers for a wait. These are the wait fault record and hook, the check for whether input meets a wait, and the input-dropping wait class. Behaviour must not change.

Today `HandlerRuns` does two things when it is built. Its `cardlink::HandlerLevel` member pushes the current nesting level and the receiver's window onto cardlink's `handlers()` list. Then its constructor body pushes the same `cardlink::currentNestingLevel()` again onto this file's own `runningHandlers()` list of `Frame`s, and the destructor pops it. `insideRunningHandler()` compares only that second list's last entry with the current nesting level. The two stacks are pushed and popped in step, but they are separate bookkeeping. The shell's copy uses a plain `removeLast()`. Cardlink removes its entry by matching it. Keeping both means a future change to one could quietly disagree with the other.

I plan to drop the shell's list, the `Frame` alias and the explicit destructor. `HandlerRuns` will just hold a `cardlink::HandlerFrame`, which is the renamed `HandlerLevel`. `insideRunningHandler()` moves to cardlink and reads `handlers().last().level` against the current nesting level. The answer stays the same because both entries were made at the same level when the handler started. A frame whose receiver has no window (nullptr) still counts, which matches the old list. I prefer this over keeping the shell's list and having cardlink ask it, because cardlink already owns the nesting-level concept and the hold rules built on it. The value-change wrapper in the shell header then calls `cardlink::insideRunningHandler()`. Any other callers need the qualified name too, which still needs a check across the project.

While I'm in here I'll fix the misleading names. `inputHeldNow()` really asks whether incoming input meets a running wait, so it becomes `inputMeetsAWait()`, and `startBlocked` and `startAnswer` switch to it. `InputHold` becomes `InputDroppingWait`, and its comment says "through the wait". `UnheldWait` and `setUnheldWaitHook` also report waits begun while a window is being made or after the answering window closed, so they become `WaitFault` and `setWaitFaultHook`. Tests and any code that install the hook must follow. I'll also wrap two lines that ran past the column limit.

Tests should pin down the unchanged behaviour. A value handler triggered by setting a value inside a running handler still runs at once. An event delivered inside one of that handler's waits, one nesting level deeper, is not treated as inside the handler and goes through the start rule. After a handler returns, the next outer frame answers again. The renamed fault hook still receives the same what, place and fault texts.